The from-sml --merge option makes one definition for each stream, function and reply flag, and its result loses too much. Items whose formats differ become a bare VARIANT, so the shape of the list is gone. Counts that vary become open with no bounds. A message sent both with W and without it gets two definitions. Messages that flow host to equipment and equipment to host are folded together. The merge should instead keep one definition per stream, function and direction. It should state what it infers as rule comments (formats seen, count ranges, an optional reply), and those rules must survive writing and reading back.

Today SmlMerge::Merge takes only the library root and the output tree, and it keys definitions on stream, function and reply flag. When items disagree in format it writes VARIANT. When counts differ it opens them to [n]. S1F3 with and without W ends up as two definitions, with the note "sent with W and without: a definition of each". The random round-trip test allows up to 36 definitions for that reason, counting W as a separate axis. Nothing from the library's rules goes in, and nothing about what the merge observed comes out. It only widens the structure.

The cause is that the merge has only the item grammar to say "more than one thing was seen", and that grammar is coarse. The project now has `//@` rule comments (formats, count, reply optional, direction), and the validator and writer accept a rules object. So the merge can keep a precise structure and put the variation into rules. I'll pass the source library's rules into Merge so it can read each message's direction. Direction now splits definitions in place of W. An S1F4 marked H->E and one marked E->H stay apart, while W and no-W fold into one definition with "reply optional". That halves the bound in the random test to 18.

For items that disagree in format, the most frequent format becomes the item's own and a "formats" rule lists the others. In the S6F11W case the list seen twice wins over the A[5] seen once, giving `<L[2]>` with U2 and F4 kept and "formats L A; count ..5". Count ranges need care. For L[0] and L[2] the range is "..2", where a lower bound of zero is left out. L[1] and L[2] give "1..2", and U4 with U4[3] gives "1..3". For text the bound goes up to the longest length only, so A[3] and A[4] become "..4". The notes change to match: "formats that vary allowed by a rule", a direction-qualified label such as "S1F4 sent by the host", and "its reply is optional".

I could just check the merged tree in memory, but the point is that the rules come back from the file. The random test should write the merged tree with FormatFileText and its rules, read it back with FormatReader, and validate every original message against the read-back tree and rules. It should also assert that every one of the 40 rounds produced node rules. Otherwise the test could pass with the rules silently dropped.

Other things must move along. The ToolCommand from-sml path passes the document's rules to Merge. The help text for --merge needs to say direction and list the inferred rules. ProduceSml and the SmlWriter test helper should pass rules too. Duplicates keeps its one-argument form. It should still report S1F4 as defined three times with three structures, and S6F11 three times with two structures, since two of its messages are identical.

The handcrafted test should pin the exact text: the comment placement after each node, the direction comment after the header, "reply optional" on S1F3W, the ordering of definitions, and the full list of notes. The random test should pin acceptance through the read-back rules and the lower definition bound.